Carts always play their whole file today. The operator has no way to set cue-in, cue-out, intro or segue points on a file and have the wall honour them. The wanted outcome is that every player plays a file by its markers: the operator's markers, or failing that the file's own cart chunk. A file whose length changed since its markers were set should be reconciled, and the operator should be told. After an edit, players already holding the file should pick up the new markers, and the block's segue timing and total should follow. A problem reading the saved markers at start-up should be reported.

Today the session builds a LoudnessService, creates the player context and a CartPlayerBank from that context alone, and at start() opens the cue and spare players and lists profiles. Nothing gives a player markers, so BlockSequencer arms every segue with the fixed mixLeadMs. It also sums the profile line's stored duration even when the player holds the file and will play a shorter cue-in to cue-out span.

I'll give the session a MarkerStore. It is created beside the loudness service and before createPlayers(), because the bank takes a reference to it. The bank wraps it in a PlayerMarks object, so each adapter applies markers right after load. I could apply markers where the session or firing code loads carts, but hooking the adapter's load covers every path: carts, cue and spare. The store has to be read in start() before listProfiles(), since loading a profile loads files and they need their markers from the first play. A non-empty problem string goes to deps_.messages.

For edits, the session exposes markerStore() and markersChanged(path). That call reapplies marks on every non-empty player holding the path, then calls block_->onMixSettingsChanged() so the armed segue is recomputed. A player on air probably takes the new marks only from its next stop; that needs checking in CartPlayer::setMarks. Edge cases: URLs containing "://" and unloaded players get no markers, and a channel of zero length skips reconciliation. Tests should pin these points. Markers are applied on load. A changed length is reconciled and reported. markersChanged touches only matching players. A load problem at start shows a message.